The existing language tests check that composed game texts match the model's own wording, but nothing checks what players actually see once Spanish or English is loaded. A broken plural, a month name or money phrase left untranslated, or a refusal message that loses its placeholder could ship unnoticed. Add coverage that loads each built translation (Spanish and English) and confirms that the singular and plural month countdown, the month-and-year date, the funds line and a detailed refusal reason all come out in the right words for that language.

Today the test class compares the output of TextosJoc functions such as Data against Labs::TextData, which proves the formatting path agrees with the model in the source language only. No translator is installed, so every tr() call returns the untranslated source text. That means a bad entry in the Spanish or English catalogue, a missing plural form, or a lost argument placeholder would pass every test as long as the source wording stays consistent.

I want a data-driven test with one row per language, each giving the expected strings: the one-month and eleven-month countdown from TextosJoc::Mesos, the date for May 1962 from TextosJoc::Data, the funds line for 1000 from TextosJoc::Caixa, and the refusal reason for month 13. The refusal reason comes from RBGlobal::MotiuRebuigDetallat, whose Plantilla I pass through Idioma::Model and then fill with arg(13). That pins down that the translation keeps the placeholder. It needs the RecercaDesada header, where that refusal machinery probably lives, plus QTranslator.

I load the real built .qm files rather than making translations in code. Only that catches errors in the shipped catalogues. I look for them relative to the application directory in a sibling src folder, which probably matches where the build puts the compiled translations; that still needs confirming in the build setup. If loading fails I report the directory in the failure message so a wrong path is obvious and not just a string mismatch. I remove the translator at the end so later tests that expect the source language are not affected. A failed comparison would skip that explicit call, though the translator's destructor still removes it when the test returns.

The edge cases that matter are plural versus singular (1 against 11), so plural rules are really applied. The money line keeps a wide run of padding spaces and uses a dot as the thousands separator even in English, so the expected strings must match the formatter exactly and not idiomatic English. Month 13 is just outside the valid 1–12 range the message names.